Under AddressSanitizer, the interposed raw syscall wrapper gets flagged as faulting. Like the C library's own, it forwards six variadic arguments even when the caller passed fewer, so it reads past what the caller supplied into the caller's stack frame. Sanitizer runs should not count this as an error.

Our `extern "C" long syscall (long number, ...)` wrapper calls `noteSystemCall()` and then forwards to the next `syscall` through a cached `std::atomic<long (*) (long, ...)>`. Like the C library's version, it pulls six arguments from the variadic list whatever the caller gave. libstdc++'s atomic waits and notifications call futex this way with fewer arguments, so the extra reads land in the caller's stack frame. ASan probably reports these as bad stack accesses. The reads are harmless, because the kernel ignores the unused arguments.

Rewriting the forwarding to count arguments per syscall number is not practical, since the wrapper cannot know each call's arity. The narrow fix is to mark just this function `no_sanitize_address` and leave everything else instrumented. The comment should say why the attribute is there. A sanitizer build that exercises atomic wait and notify through this wrapper should run clean, and the note count should still go up.